The language workbook round trip loses or corrupts translators' work. Exporting a language template overwrites any workbook of the same name, even if translations were typed into it since the last export. Importing accepts things it should refuse. A fractional or out-of-range message code is taken as some other code. Edits to the name or help of a 32-bit parameter's second register are applied, though the editor treats these as non-translatable. Refused cells are never reported. Exports should never overwrite an existing workbook and should say where they wrote. Imports should accept only valid values, keep protected texts, and list every refusal.

Right now `ExportLangToExcel` computes `workbookSaveName(file)` and saves straight to that path. A workbook a translator has been filling in under that name is silently replaced. Nothing tells the user where the file went. `ImportLangFromExcel` walks the sheets with `importSheet`. In `importMessages` the code column is read with `sheetCellToInt` into a `long long`. Judging by how the parameter sheets treated fractions, that probably rounds a 2.5 to 2 and matches the wrong message. Nothing limits the code to 0..255. The failure text is assembled by hand from `s.text(bad, 1)`. In `importLists` the list number is parsed with `TryStrToInt64` and then bounds-checked by hand.

For the codes, I'll use the strict field reader the other sheets are moving to. That is `readCellField` with `kFieldU8` into a `FieldReport` scratch report, with blanks not kept. Its first damage message becomes the `BadMessageCode` text, so the wording matches every other refusal. The error still fires only when an item's scan reaches the bad row, as before. For lists, `parseField` with `countRange(lists.size() - 1)` expresses the same bound in the shared vocabulary. Any fault leaves the takers as every list of the name, which is the old fallback.

The second-register texts are the harder part. I could teach every `collect`/`importKeyed` path about 32-bit pairs, but those are generic keyed importers shared by many sheets. A snapshot-and-restore guard around the two parameter sheets is far less invasive. I'll add a small RAII class. It records `FullName` or `OFSHLP` for every `PrmUni` of every language before the import. On destruction it restores any entry whose `FLGPRM & flg::FormatMask` is zero (the second register) and whose text changed. It reports each restored entry through `FieldReport::invalid` with the sheet, the parameter name and the language. Because the restore lives in the destructor, it also runs if `importKeyed` throws. The comparison is by position, so I bound both loops by the smaller of the current and recorded sizes. That keeps the guard safe if a language's lists differ in length.

The refusals need a home. `ImportLangFromExcel` creates one `FieldReport refused(path)` and passes it into each `importSheet`. Then it calls `logRefusedCells(path, refused, "тексты не изменены")` on both exits: the normal one, and the `BadMessageCode` catch before the message box. That way refusals from earlier sheets are not lost when a later sheet aborts.

For export, the name comes from `unusedWorkbookName(absolutePath, completeBaseName)` of the requested save name, so a new file goes beside an existing one. If `saveWorkbookOrLog` fails I return early, since it already logged. On success I fill an optional `written` out-parameter, show the log panel through `mainSink()`, and log the path. The abbreviation check moves before the name search and calls `workbookSaveName(file)` in its message directly. `LangWorkbookHooks::exportLanguage` keeps its two-argument shape, so the hook becomes a lambda forwarding to the new signature. The file also needs the `main_sink` include.

Tests should pin down several cases:
- A message code of 2.5 or 300 aborts with the reader's damage text.
- A valid file still imports as before.
- A changed second-register name or help comes back unchanged and is counted as refused, while first-register edits are taken.
- Refusals are logged even when the import aborts on a bad code.
- Exporting twice leaves the first workbook byte-for-byte intact, and the second export reports a different path.
- An out-of-range list number sends the block to every list of the name.